When I start the slideshow with a folder named on the command line, the saved "Include subfolders" choice is probably not honoured the way it is when I pick the same folder in the folder chooser. Both ways of choosing a folder should behave alike. With the option off, only the pictures directly in that folder should be listed. With it on, pictures in its subfolders should be listed too. This matters for anyone who launches from a shortcut or script: today they can get a different set of pictures than the chooser would give for the same folder.

The test harness's writeSettings writes the settings file line by line: next picture index, random flag, a third line, zoom, seconds, the quoted folder, an empty quoted string, and a trailing 4. The third line is always written as a literal 0. From the report, that line is probably where the "Include subfolders" choice is saved. So no test can start with that option on, and the command-line start path (startFrom followed by Form_Load) is never checked against it. I still need to confirm in the loading code which field that line feeds, and how the start-from-folder path builds PicList. My guess is that it searches only the top folder, or does not pass the saved choice into the listing the chooser uses.

The production fix belongs in the start-up code. The command-line folder should go through the same listing routine as a chooser pick and use the loaded subfolder setting. I prefer that to a separate recursive scan for the command-line case, because two listing paths would drift apart in order and filtering. Then the only difference between the two entry points is where the folder name comes from. I also need to check that the saved value is read before startFrom's folder is listed. If Form_Load reads settings after it decides the folder, the choice would arrive too late.

In the harness, I give writeSettings one more parameter for the subfolder flag, with a default of 0. That keeps every existing caller writing the same file as before. The flag goes in as a sixth placeholder on the third line, and the other fields keep their positions.

For the test, I build a "nested" folder under the temporary directory. It holds a.jpg at the top and inner/b.jpg one level down, in different colours. The saved folder stays m_pics with index -1, so any picture from elsewhere would show up as a mismatch. I then start from the nested folder with an empty second argument and require Form_Load to succeed. After that I collect PicList up to PicCount as paths relative to the nested folder and compare them to the expected list. I make it data-driven with two rows. With the flag at 0 only a.jpg may appear. With it at 1 both appear, with inner/b.jpg ahead of a.jpg. That order must match what the shared listing really yields. If the listing puts top-level files first, the expected row changes, not the code.

Relative paths make the comparison independent of the temporary location and of separator style. Comparing the whole list also catches duplicates, missing entries and stray files, which a count alone would miss. The existing aFolderToStartFromIsTakenWithItsDrive test still covers folder and drive handling for startFrom, so this new test only has to pin down which pictures are listed.